Fields read the record under test only inside FilterRecord, because only there is the dataset put into filter state with that record as the filter record. A search that tests a scratch record needs the same setup and the same restore, even when an exception is thrown.

Today FilterRecord builds two separate guards. TTempState switches the state to Filter, and TRestore then swaps filterBuffer_ for the given buffer. Any other caller, such as a search that tests a scratch record, would have to repeat that pair in the right order. I want one protected guard that pairs them, so every caller gets the same behaviour. The guard holds the TTempState as its first member. That member is built first, so the state is set before the buffer is saved and replaced. In the destructor the buffer is restored in the body, and the state is restored afterwards when the member is destroyed. This keeps the order the two locals had before.

Saving the previous filterBuffer_ covers nested use, and copying is deleted so the restore cannot run twice. FilterRecord should behave exactly as before. Tests should pin down that the handler sees the Filter state and the given buffer, and that both come back after a normal return and after the handler throws. The search code probably needs a look so that it uses the guard.